The scoped guard that instruments use around image changes is called an image "lock", but nothing is locked. It defers the surface's repaints until the work is done and then issues one, optionally marking the image changed. The misleading name invites threading assumptions. The guard should be named for what it does, in line with the existing notification bracket, with behaviour unchanged everywhere it is used.

Today TImageLock calls BeginUpdate on the surface in its constructor. Its destructor calls Changed if MarkChanged was requested, then EndUpdate. It is a batching bracket, just like TNotificationBracket, and has nothing to do with mutual exclusion. I am renaming it across the instruments rather than only adding a comment. The name is what readers see at every call site, and a "lock" next to a "bracket" suggests two different kinds of mechanism. Its definition comes out of the instrument source file and needs a home where all instruments can include it. I still need to check where that should be.

In this file the rename is mechanical, with one wrinkle. AttachBinding and SetStationSubject already declare a TNotificationBracket named bracket, so the image guard there gets the name repaint. Elsewhere it can simply be bracket. I keep the declaration order. The image guard is declared after the notification bracket, so it ends first: EndUpdate and the repaint happen before queued notifications are released, as they do now. A test should pin that a station change inside these methods still produces exactly one surface repaint. It should also check that nested guards, such as AttachBinding called from SetStationSubject, still batch into a single one.